A saved analysis loaded on a helper thread has to replace the analysis tree that is on screen all at once. Right now a tree can only be cleared or built up node by node. The shown tree cannot take over a finished one quickly, so the loaded analysis cannot become the displayed result without rebuilding it.

A tree today holds its state in several parallel stores: nodes_, text_, inodes_, listedNames_ and images_. It also has the scalar fields device_, firstTop_, lastTop_, liveCount_ and irregular_. Copying is deleted, and Clear is the only whole-tree operation. So handing over a tree built elsewhere would mean a full rebuild. With a large tree that is slow, and the view would have to sit through it. Exchanging the contents costs almost nothing. The PodArray-backed members need a noexcept swap that trades data_, size_, capacity_ and mappedBytes_. That way a mapped array and a heap array can change owners without touching any memory. The scalars go through std::swap. I deliberately leave each tree's update bracket and change counter in place, because views are tied to the object and not to the data. Both trees then call markChanged once.

The test should swap a big tree with a small one. The big one should be large enough that its arrays are probably mapped. It should check node counts, paths, device, inodes and a listed name on both sides. It should also confirm that each ChangeCount rises by exactly one, and that both trees keep growing correctly afterwards. The engine also needs a way to adopt the swapped-in tree's totals and origin.